Searching a large database is slow because every search reads every record. The store now supports a text index, but on a large database building it takes minutes, and nothing builds it for existing databases. At login, the index should be built when it is missing. The user should see progress and be able to postpone the build without harming the database.

Today openForUse in LoginPage opens the store, handles the failure cases, marks the session logged in and fills the record tree. Nothing in it asks for the trigram text index that format 7 brings. The store's open step deliberately stops at the name-index version, because building the text index over a large pair takes minutes. So unless the login asks, an existing database stays on the slow path, where the search reads every record. The store offers needsTextIndex and buildTextIndex with a progress callback that can return false to stop. A stop, or a failure, leaves the pair as it was.

So I check needsTextIndex just before setLoggedIn and, when it is true, run the build under a window-modal QProgressDialog. The dialog's cancel button says "以后再建" (build it later) rather than "cancel". I give it setMinimumDuration(500) so small databases never flash a dialog. I turn off autoClose and autoReset so that reaching 100 does not reset the dialog or clear wasCanceled in the middle of the build. The callback scales done/total to a percentage, using 64-bit math so the multiplication cannot overflow. It guards total of zero and calls processEvents so the cancel button is heard. I ignore the returned status on purpose: login goes on either way, and the next login tries again. A test should pin three things: no dialog or build when the index exists, and that canceling still logs in and leaves needsTextIndex true.